The deployment settings quietly fill in vendor-specific defaults when the file leaves them out. The ODBC driver falls back to "FreeTDS", and the caller-id and member-card device libraries fall back to fixed .so names. A venue whose setup differs gets a wrong driver or library with no warning. These three values should be required in every deployment file, the way the other connection and device settings already are.

Right now SqlServerDefaults::odbcDriver defaults to "FreeTDS". In DeploymentSettings, callerIdLibrary defaults to "libSHP_A3.so" and memberCardLibrary to "libmwrf32.so". The parser reads all three with optionalText, so a missing key leaves the built-in name in place. That hides misconfiguration: a file written for a different ODBC driver or a different card reader still parses, and the mistake only shows up later, when the connection or library load fails. Other per-venue values such as memberCardDesKey are already mandatory, so the fix is to make these three mandatory too.

I'll drop the default initialisers so the fields start empty. In the parser, odbcDriver becomes a required r.text inside the sqlServer object, using the "sqlServer." prefix like its siblings. The two library names become r.nonEmptyText, because an empty library name cannot be loaded. I'm also moving the library fields up next to the other desk-device settings, so their place matches the order they are parsed. I still need to check existing deployment files, fixtures and docs and add the keys where they are missing. Tests should pin down that a missing odbcDriver, callerIdLibrary or memberCardLibrary fails parsing, that an empty library name fails, and that present values round-trip.